The error-message assignment in `openSqliteFile` is wrapped differently from how the project's formatter lays it out, so running the formatter produces a noisy reflow. I want the statement to match the formatter's output, with no change in behaviour, so later diffs stay clean.

When `sqlite3_open_v2` fails, `openSqliteFile` builds an error string with `formatText` from the translated pattern "%1：%2". The string holds the path, plus either `sqlite3_errmsg(db)` or the translated "没有数据库" when `db` is null. It then closes the handle and returns nullptr. The logic is fine. The only problem is layout: the `formatText` call starts on the same line as `error =`, and the formatter probably wants to break after the `=` because the argument list is too long there. That break is likely counted in display width, since the full-width colon and the Chinese text are wider than their byte count.

I will reflow only this statement. The break goes after `error =`, and the call and its arguments move to the following lines. The translation keys, the text, the null check on `db` and the close-then-return path all stay the same. No test is needed because behaviour does not change. A formatter check over the file should show no further differences.